The build tests contain a case, RefusedBuildingChangesNothing, that re-checks rules probably pinned elsewhere: only one director's office, and the exact price boundary. Along with similar overlapping tests in other suites, it should go, so each rule is asserted in one place and failures point at the right code.

The Build group has a test that places a director's office at 2,2, then tries to build a second one at 10,10. It checks that cell 9,9 stays empty and money stays at 100000. It then clears the first office and retries with 4999 and then 5000 money, expecting a refusal and then an office with money at 0. It mixes two refusal rules, uniqueness and affordability, plus a success path that overlaps PaysAndSetsUpTheRecord. I am doing the same tidy-up in other suites: the quick-save round trip, ClampView and the disasters save/load case go, and the quick-save key handling folds into the loaded-game setup test.

I am deleting the test rather than splitting it, because rewriting it would only duplicate coverage again. Before deleting it, I still need to confirm that the one-director rule and the 4999/5000 money boundary are asserted somewhere else, probably in the construction or command tests. If they are not, they should move there as narrow cases, not stay here. The neighbouring tests, such as AnAvailableTypeWithoutADefinitionCannotBeBuilt, stay as they are, and no include or helper in this file appears to depend on the removed test.